Stopping the MIDI emulator with Ctrl-C or SIGTERM does not reliably close its virtual ports. A stop that arrives while the ports are opening kills the process outright. A stop during a reply's delay is reported as "stopped while a reply was still being sent", and the reply is abandoned. Every ordinary stop should end cleanly with the ports closed. Only a send that truly hangs in the MIDI service should be left behind.

Today main installs the SIGINT and SIGTERM handlers, which point at requestStop, only after WireLog opens and EmulatorPorts::open succeeds. A signal that lands during those steps gets the default action, so the process dies and never reaches the code that closes the ports. I'll move the sigaction calls to just after the instrument is made, before the log and ports are opened. Then an early stop only sets stopRequested. What happens to that flag between the port opening and the serving loop still needs a look.

The second problem is in the reply wait. The loop spins while sending && !stopRequested, so a stop ends the wait at once. With a reply still pending, that path goes straight to the "stopped while a reply was still being sent" note. But a stop during a reply's delay probably ends the sender within moments. So after the main loop I'll give it a bounded grace period of up to 50 more 20 ms sleeps, leaving as soon as sending clears. If the loop ended because sending cleared, this costs nothing. If the send is hung in the MIDI service, the existing note still fires after about a second. Tests should cover three cases: a signal during startup still closes the ports, a signal during a reply delay ends without the note, and a hung send still produces the note.